The host gives the plug-in no way to spread work across threads, so crowd simulations run on one thread however many cores the machine has. The host should offer its threads, and the play command should accept --threads so a run can be given a thread count.

Today Host fills the HostApi root record with the system, draw, bitmap and plugin tables among others, but no jobs table. A plug-in that wants to run work in parallel has nothing to call. The ABI is gaining a jobs table (thread_count and parallel_for), and a plug-in treats a null or short table as one thread. So Host needs to own what backs that table: a thread count and a pool. I default the count to the machine's threads, and set_threads clamps anything below 1 up to 1. With 1, every job runs on the calling thread.

The pool is made lazily in jobs(). It is also rebuilt when its thread count no longer matches threads_. That way RunPlan::build can call set_threads from the --threads option before the plug-in starts without spinning threads up twice. set_threads drops the old pool. The header only forward-declares JobPool, so the .cpp includes it. job_table() is also wired into api_. A test should check that results match across thread counts.